The request checker reports "interleaved channel out of range accepted" for a TCP Transport header that gives no interleaved channels and leaves the choice to the server. That is a legitimate request, so the checker should accept it. Real out-of-range channel numbers must still be rejected.

In checkRequest, once chooseTransport returns Chosen for the Transport header, a TCP transport is flagged whenever either rtpChannel or rtcpChannel falls outside 0..255. When the client sends no interleaved parameter, both channels probably stay at -1, which I take to be the parser's "unset" value. The range check treats that as out of range and produces a false failure.

I'll treat rtpChannel and rtcpChannel both equal to -1 as "left to us" and skip the range check in that one case. I'm not loosening the check to allow any negative value, because a single -1 next to a valid channel, or some other negative number, should still be flagged. The non-TCP client_port check stays as it is. I still need to confirm that the parser really uses -1 for a missing interleaved parameter. Tests should cover three cases: TCP with no interleaved parameter passes, explicit channels above 255 still fail, and a half-specified pair still fails.